The help server can be stalled by a handful of clients that send their requests very slowly, a byte at a time. Each trickled byte restarts the read time-out, so those connections stay open for as long as the clients keep going. Today a few such clients are enough to take every available handler, and normal visitors get no answer. The server should keep answering ordinary requests promptly while slow clients hold their connections. A regression test should show that twenty tricklers cannot stop normal requests.

Right now new_task_queue builds an httplib::ThreadPool with a fixed number of threads, eight by default. Each connection keeps its thread until the request is read or the read time-out fires. set_read_timeout is 5 seconds, but every byte that arrives starts that time-out again. So eight clients dripping bytes occupy all eight threads for as long as they keep sending, and everyone else waits in the pool's queue. Raising --threads only moves the threshold. The queue still belongs to a fixed pool.

I'm replacing the pool with a TaskQueue that starts a detached thread per connection, with a cap. The cap is the requested worker count multiplied by a per-worker factor of 64. Connections beyond the cap wait in a deque. A thread that finishes takes the next waiting connection instead of exiting. That keeps the count bounded without spawning threads forever. Thread creation can throw std::system_error. In that case the connection goes back into the wait list and ativas_ is decremented, so it is not lost. shutdown has to wait until the active count reaches zero and the wait list is empty, or the server could be torn down while connections are still in flight. The constructor should install this queue by default too, not only DefineTrabalhadores. The --threads help text and the DefineTrabalhadores comment need to say that N now scales connections.

The test opens twenty raw sockets and drips one byte of a long request to each every 200 ms. It sends at most 30 bytes, so no request ever completes. During that time it makes twenty normal requests, each with a one-second read bound, and expects all twenty to return 200. Twenty is more than the old pool of eight, so the test would fail against the old pool. The dripping thread must be stopped and the sockets closed at the end.